The two engines' getters for integer interface attributes (model and the four speaker positions) repeat the same switch almost word for word. One shared definition should serve both, so that a new attribute or a fix is made once and the engines cannot drift apart.

Today `_E3GetIFDefiv` and `_ALGetIFDefiv` each look up their interface record (`gE3.ifs` or `gAL.ifs`) and switch on `TNP_IF_MODEL`, `TNP_IF_FL`, `TNP_IF_FR`, `TNP_IF_RL` and `TNP_IF_RR`. Each writes one `int32_t` and returns 1, or returns 0 for an unknown attribute. `E3Interface` and `ALInterface` are separate types that share these member names. That is why the code was copied rather than shared. The shared header already has a template, `engineVoiceFloats`, that works across both voice types. I follow that pattern with a template over the interface type instead of adding a common base class, which would change both engines' record layouts.

Each caller keeps its own lookup and checks. `_ALGetIFDefiv` still returns 0 when `validIF` fails. The E3 getter indexes `gE3.ifs` directly, and that is unchanged here. Whether it needs its own range check still needs a separate look. A test should call each engine's getter with all five attributes and confirm that the value written matches the record and that the return is 1. An unknown attribute should return 0 and leave `out` untouched.